When the info document cannot be split or merged, the info manager only returns false. Whoever drives it, whether the window or the command line, cannot tell the user why. It might be that the game document holds no info, that a piece has an empty or unusable file name, or that the merged document was left incomplete or outgrew what one document holds. Each of these failures should leave a reason the caller can read and show, naming the file concerned, as the settings, template cache and info file code are getting too.

Right now `LoadInfoStream` treats a failed read and a stream with fewer than 2 bytes left as the same case and returns false. A stream without `InfoStart` or the opening quote is freed and also just returns false. I'll leave the failed read alone, since the file layer probably already reports its own reason; that still needs a look. The short stream and the missing key both mean the document has bad content, so I'll fold them into one branch that frees the stream and records a read failure against `GameDocument` with a bad-content cause.

In `SplitSingleFromHdrdoc`, a piece without a valid name is printed, counted in `splitFailures`, and skipped by returning true. I'll also record a save failure against the path the piece would have had: `InfoDirectoryName` + `wholeName` + `InfoExtension`. The cause is bad content when the piece is empty and an invalid name otherwise. Splitting goes on after this, so a later failure may replace the recorded one. The caller should read it as the latest reason, not the only one.

`WriteHdrdocFile` bails out when the merge is not complete or the stream is empty. If `skippedFiles` is not empty, the honest cause is "incomplete". If nothing was skipped, the likely reason is that the merge ran past what one document holds, so "too large". The mapping for a complete merge with an empty stream should be checked, because it would also land on "too large".

A test should pin down each of these: the cause and path recorded for a document without the info key, an empty piece versus a badly named piece, and a merge with and without skipped files.